The deskset simulator's main class does its own low-level POSIX work when it serves on a new pseudo-terminal. It creates the pty, replaces any old symlink at the requested link path, makes the new link, releases the slave side, duplicates the master descriptor, and removes the link on stop. The program's entry point also blocks and waits on stop signals itself. This ties the simulator to one kind of system and buries its serving logic among system calls. The wanted outcome is unchanged behaviour, with those system-specific details kept out of the simulator and its entry point.

Today StartOnNewPty opens a CPseudoTerminal member. If that fails it reports "cannot create a pseudo-terminal". It takes the slave path as the device path. When a link path is given, it lstat's that path and unlinks it only if it is a symlink, then creates a symlink to the slave. If that fails it reports "cannot make the link …" and closes the pty. Otherwise it records the link in m_madeLinkPath. It then releases the slave, so the computer closing its port hangs the line up and the link notices. In silent mode it builds a CSerialLayer1 on a duplicate of the master. Stop closes the pty and unlinks the recorded path. That is sys/stat, symlink and descriptor handling woven through code whose real job is choosing a transport and starting the responder.

I want one object that owns the whole lifecycle of the new pty line. That means opening the pty, making and replacing the link, releasing the slave, exposing the device path and the open line, and closing everything, including the link. The simulator holds it through a unique_ptr. The header then only forward-declares the class and stops pulling in the pty header. Open takes the link path and the error string, so the simulator's messages come from one place. Duplicating a line moves to a static on CSerialLayer1, DuplicateLine, which returns a close-on-exec copy or -1. I rename Descriptor() to Handle() and give it a LineHandle type, so callers stop treating the line as a bare int. I could have hidden CPseudoTerminal behind an interface instead, but the link handling and the slave release belong with the line, not in the simulator.

In the same spirit, the signal blocking and sigwait in main move behind stop_requests::PrepareToWaitForStop and WaitForStop. The preparation still has to run before the simulator starts any thread, because signals must be blocked before threads inherit the mask.

Edge cases to keep: a regular file at the link path is not removed, so creating the link fails with the same message and the pty is closed. The link must be made before the slave is released, as now. Close must be harmless when Open failed or never ran, and when Stop runs more than once. If DuplicateLine returns -1 in silent mode, I still need to look at what CSerialLayer1 does with that descriptor. I also need to check that CDescriptorLayerFactory accepts the handle type, and that StartOnDevice compiles against Handle().

Tests should pin down several things. Open with no link path yields a usable device path. With a link path, a symlink pointing at that path appears, and an existing symlink is replaced. A regular file there leaves Open failing with the link message, and the file survives. Close removes only the link the object made and can be called twice. DuplicateLine returns a distinct descriptor with FD_CLOEXEC set, and -1 for an invalid one. The computer closing the slave should still show up as a hangup on the line.